Filtering the channel tree is far too slow on large channel lists, around 40,000 channels. Hiding and then showing rows takes time that grows roughly with the square of the number of channels. Typing in the filter box should cost only a small multiple of building the fully expanded tree, so that big lists stay responsive.

Today every channel node under a category carries the internal id 1 + FRootCount + category ref. Qt hashes a model index as (row << 4) + id without mixing, and its hash tables choose a bucket from the low bits. All the channels of one category share one id and differ only in row. The view holds one lasting index per row a filter hides, and these indexes crowd into a few buckets, which makes hiding and showing rows quadratic. I want each channel to get a distinct hash. To do that, I give each category an id that steps by 16 per channel before it. Each TCategoryRef keeps the running count in a FirstChannel field, which Rebuild fills while it also totals FChannelCount.

Going from an id back to its category is no longer plain subtraction. Empty categories share a FirstChannel, so I pick the last ref with that start through upper_bound. Channel, index, parent and the dataChanged range in ChangeAllChecking all have to go through the two new helpers. A test should check that parent and Channel still resolve correctly when there are empty categories. It should also check that filtering 40,000 channels stays within a small multiple of building the tree all open.